The embedded-panel UI tests carry their own copy of the host side of the test. They open the X display, create and tear down a parent window, find the panel inside it, and drive the pointer through XTest with their own sleep-and-idle loop. They also build their own patch notification instead of using the message the plugin tests already send. Any other UI test needs the same setup and would have to copy all of it, and the two ways of building patch messages can drift apart. The UI tests should share one host-side harness and one patch-message builder, and they should behave as they do today.

Right now the UI test file does everything itself. `EmbeddedUiTest::SetUp` checks `DISPLAY`, calls `XOpenDisplay`, and queries XTest. It creates a 640×260 simple window as the parent, maps it, and then walks `XQueryTree` to check that exactly one child, the widget, sits inside it. It translates that child's origin to root coordinates for the pointer helpers. `moveTo`, `button` and `idle` are written inline around `XTestFakeMotionEvent`, `XTestFakeButtonEvent`, `XSync` and `usleep(3000)`. Separately, a local `notification()` forges a patch:Set through `writeIrPathSet` into a 2048-byte buffer. Meanwhile the plugin-side helper already has an anonymous `forgePatch` that does the same job for `sendPatchSet`/`sendPatchGet`.

The need comes from duplication. None of this X plumbing is specific to this panel, and the patch message is a second encoder for something the host helper already encodes. I want the host window and the pointer driver pulled into support headers. Then this fixture holds a host window object and a pointer object, and its `idle`/`moveTo`/`button` just forward to the pointer. For messages, I'd promote `forgePatch` out of its anonymous namespace under a public name, `patchMessage`, and declare it in the shared header. That gives the UI test the same bytes the plugin tests send. I'd rather not keep a second `writeIrPathSet` call here; keeping both means two buffers and two code paths that could quietly disagree.

The pointer needs to call the UI's idle between synthetic events, so I'll give it a callback that calls `idleInterface->idle(handle)`. The fixture member is constructed before `SetUp` runs, so it starts with a null display and is attached once the host window has one. The lambda captures `this` and reads `idleInterface` and `handle` only when invoked. That is safe as long as nothing idles before instantiation, and the first `idle(5)` comes after `instantiate`. The origin also can't be known until the panel exists, so it is set from the panel's window after instantiation rather than computed in the constructor.

There are edge cases around skipping and teardown. With no X server, the host window object must still construct, leaving its display null so the test can skip. That needs a look in the support code, since the skip check now reads `hostWindow->display` instead of calling `getenv` itself. XTest availability becomes a static query on the pointer type. In `TearDown`, the order has to stay: `cleanup` on the handle first, then `dlclose`, then resetting the host window. The panel's resources go away before the parent window and display close. Holding the host window in a `unique_ptr` makes that last step explicit.

The child lookup becomes "the host window's child". The old exact-count assertion turns into a nonzero check plus the equality with `widget`. That equality still fails if the widget came back null, so the separate non-null assertion on it can go. For the notification test, the empty-path case now goes through `patchMessage` with an empty string. I should confirm it still produces a patch:Set with an empty path, which the UI shows as "empty", not a patch:Get. Only a null pointer means Get, so passing a pointer to an empty string keeps the Set.

The existing tests are what should pin this down. The notification test must still show "/other/room.wav" and then "empty" from messages built by the shared builder. The embedded tests must still find the panel as the single window inside the host's. Their pointer moves and clicks must still land at panel-relative coordinates, which proves the origin is taken from the panel and not from the host window.